There is no way today for C++ code to plug a scheme into port!. A port whose actor is a handle! only reaches a native handler table if some other module installs the dispatcher's lookup, and no code registers such tables or schemes, so tests have to wire the lookup in by hand. In addition, `make port!` accepts only a block or an object, so a url! or file! spec fails with access/no-scheme. Native services such as files, processes and HTTP need to register a scheme with a table of action handlers and make ports from URLs.

Right now the port module's init only registers port! with its action table. The dispatcher already has the hook actions::native_actors, which maps a handle! to 38 handlers covering slots append through write. Its comment says the handle! module installs it, and until then a handle actor falls through to the port! row. The port test sets that hook itself with a private table keyed on a made-up resource slot. No C++ entry point registers a table, gets back a handle naming it, or inserts a scheme into system/schemes. push_spec_object turns an object spec into a port and fires access/no-scheme for anything that is not a block, so url! and file! never reach it.

For storage I will use a fixed array of max_native_actors rows, each native_slots wide (write − append + 1). add_native_actor copies an ActionTable into the next row through the ORU_ACTIONS macro, taking each member's fn from append upward and skipping open_q, which stays the port! row's. Copying means the caller's table need not outlive the call. Once all rows are taken it fires internal/no-memory. The handle it returns is class 0, carries the row index in data2, and has data3 set to −1, meaning no resource slot. A small index fits the cell payload, which a raw pointer might not. native_actor accepts only that shape: a handle!, data1 zero, data3 negative, index below the count. Any other handle gets null and keeps its current fallback. init installs native_actor as actions::native_actors, so the dispatcher no longer waits on another module for the lookup.

add_scheme builds the scheme the way a script would. It pushes the actor so the collector keeps it, and it fires internal/not-done unless system/schemes is a block and system/standard/scheme is an object. It makes a fresh object from the standard scheme and sets its name as a word, its title as a UTF-8 string only when one is given, and its actor. system/schemes holds name-then-scheme pairs, and both go in at the head, so I insert the scheme first and the word second to leave the name in front. I re-read system_value between the two inserts because the first may move the block's buffer, and a stale copy is risky. Finally the stack goes back to its base.

For URLs I add a decode_url hook for the url! module to install, rather than parsing URLs here. When the spec is a url! or file! and the hook is set, I call it, which pushes a block of url-parts settings. I run push_spec_object on that block, overwrite the block's slot with the result, and trim the stack so the function still leaves exactly one pushed cell. Without the hook, such specs still end in access/no-scheme. make_port wraps make(nullptr, held, type::port) in the same push-and-trim pattern so C++ callers get one pushed port.

Other pieces move with this. The header gains the declarations and documentation, plus an include of the registry header for ActionTable and ActionEntry. The dispatcher's comment about who installs native_actors changes to name port::init. The test's TearDown clears decode_url instead of native_actors. native_actor_count is never reset on runtime_shutdown, so repeated runtime_init calls in one process keep using up rows; that probably needs a look.

Tests should pin down several things: actions on a port with a registered native actor run the native handler and not the port! or object handlers, and the handler reads its state from the port's fields (for example length? returning `data`). A missing entry should give access/no-port-action, add_scheme should put the name ahead of the scheme in system/schemes, and make_port on a url! should go through the hook and end up with the decoded host.